When the main form builds its navigation pages, an icon file named by several menu entries is read from disk once per entry. Each tree node also gets its own icon object. Each file should be read once, and nodes that show the same picture should share one icon, so startup does less repeated work.

Today CargarSubMenu checks each entry's icon with ExisteArchivo and calls LoadIconFile for every entry whose file exists. PrepararPaginas calls LoadIconFile for every page icon, without an existence check. A file named twice is therefore read twice and yields two unrelated QImages. TTreeView::AddNode then turns every image into a fresh QPixmap and QIcon. I'll add a per-build cache to TPaginasPreparadas so that the existence check and the load go through it. The cached picture is the same QImage, so the cacheKeys match. I still add one image-list entry per tree entry, so the indexes stay the entries' own. When CargarSubMenu is called outside the build step it uses a local cache. In the tree view I'll keep the icons in a hash keyed by cacheKey, with -1 for "no image". SetImages clears that hash, because the keys belong to one image list.

The test should check that two list entries for the same file share a cacheKey and that different files don't. It should also check that the nodes of one picture have equal icon cacheKeys, while index 2 still stays distinct from index 1.